The serial-port view tests carry hand-rolled helpers that other receive-side tests also write for themselves. One test builds a repeating alphabet burst in a loop. Another polls the far end inline with its own wait lambda. The modem-line table is an anonymous struct. ReadFarEnd can only wait for a byte count, so a test that needs "read until the send button comes back" duplicates the polling.

The goal is that these tests share the common receive-testing support, and that reading the far end can wait on any condition. Each test should read as what it checks rather than how it polls. Coverage stays the same.

Today burstLongerThanOneReadArrivesWhole fills a std::string of 200'000 bytes with 'a' + i % 26 in a loop. Other receive tests are moving to a shared support header, recvtesting.h. I take that header to offer a Cycle helper, which this file would then call as Cycle(200'000, 'a', 26) returning something with toStdString. That assumption still needs checking against the header. If it holds, I include the header and replace the loop with that one call, turned into a std::string because WriteMaster and the size comparison with History().Size() work on std::string.

The second problem is the stop-auto-send test. It calls QTest::qWaitFor with a lambda that appends ReadAvailable(m_pty->MasterFd()) to `got` and returns send->isEnabled(). ReadFarEnd already does the same accumulate-and-poll, but its condition is fixed to got.size() >= atLeast. The wait loop is therefore written twice and differs only in its predicate.

One fix would be a second function with the button check built in. A narrower and more general fix is to lift the predicate out. I would add a template ReadFarEndUntil(Done done) that accumulates into `got`, passes it to `done` on each poll, and returns whatever arrived, ignoring the result of qWaitFor the way ReadFarEnd does now. ReadFarEnd then becomes a one-line wrapper that passes a size predicate. That keeps its callers unchanged.

There is one subtlety. The old inline call wrapped qWaitFor in QVERIFY, so a timeout failed the test right there. ReadFarEndUntil throws that result away. To keep the failure at the same point, the caller has to follow it with QVERIFY(send->isEnabled()) explicitly. The bytes read while waiting still go into `got`, so the later comparison of everything the far end received is unaffected. The later qWait(kSeveralTicksMs) and the final read stay as they are.

For the control-lines table I would replace the anonymous struct, with its played and shown members, by an array of std::pair<unsigned, std::array<LineState, 4>>, unpacked with structured bindings. The comment that names the columns moves above the table. The rows and the QTRY_VERIFY2_WITH_TIMEOUT call with its played-value message keep their meaning.

There is no new behaviour to test. What the existing tests must still pin down is this. The 200'000-byte burst arrives whole, in the same byte pattern. The write under way when auto-send stops still completes and re-enables Send, and nothing new starts afterwards. Each modem-line pattern shows the expected CTS, DSR, DCD and RI indicators. I should check that the new QVERIFY fails cleanly on a timeout rather than reporting a mismatch further down. The sibling receive tests are being moved onto the same support header in the same way.